Running `ombrix-cli generate --unique` can keep going with no end when no unique puzzle turns up for the given seed, size or grade. There is no way to bound the wait, and a failed search gets reported as bad options. Generation should give up after a sensible default time, let the user set that limit with `--limit-seconds`, and say plainly when it ran out of time.

Today `RunGenerateUnique` fills in `UniqueOptions` for each numbered seed and calls `GenerateUnique`. Any false return becomes the usage error "options out of range". The generator's only early stop is the cancel flag, so a hard combination of size and grade just keeps trying paintings. The options struct now carries `seconds` (0 means never), and running out of time sets `UniqueResult::timedOut`. The generator folds the deadline into its existing `cancelled` check instead of adding a second stop path. The analysis limits still take only the cancel pointer, so a single analysis probably runs on until its node limit before the deadline is noticed.

On the CLI side I parse `--limit-seconds` as a whole number from 1 to 86400, with a default of 120, using the same ParseWholeNumber pattern as `--count`. I pass it through as a double. When generation fails I tell the two causes apart by `timedOut`. The timeout path prints which seed failed and the limit, suggests another seed, size, grade or a larger limit, and returns 2. Bad options stay a usage error. `RunGenerate` has to accept the flag and reject it without `--unique`, as it does for the other unique-only flags. The test should check that a cancel leaves `timedOut` false and that a limit already spent sets it.